Drawing a long series, such as a week of scans for each of many lines, is slower than it should be. Thinning each window down to its per-bucket minimum and maximum keeps going back to the raw values to compare and plot the extremes, and those values are far out of cache. The thinned output must stay exactly the same, with the same points in the same order, but a redraw on every scan should stop paying for those scattered reads.

Today a `Run` holds only the indexes of its minimum and maximum. `addToRun` compares each new value against `at(run.low)` and `at(run.high)`. `merged` compares `at(right.low)` with `at(r.low)`, and likewise for the highs. `window` reads `at(a)` and `at(c)` for the two points it emits per bucket. Every one of those is a random read into a large value array. The index-only layout was chosen to keep runs small, at 8 bytes each. I am giving that up: each run will also carry `lowValue` and `highValue`, which makes it 24 bytes, and the header comment in the other file has to say so. In return, building, merging and drawing never touch the raw values for an extreme that is already known.

The stored values mean something only while the matching index is non-negative. A run with no finite value keeps `low` at -1 and the default 0.0 values. Every comparison is already guarded by the `< 0` checks, so those defaults are never read. In `window` I replace the `std::min`/`std::max` on indexes with a `lowFirst` flag, so that I know which stored value goes with which index. Points still come out in index order. When low and high share an index, only one point is emitted. One thing still needs a look: whether values can ever change after a run is built, because cached extremes would then go stale. A test should check that `window` returns the same points as reading `at()` directly. It should cover NaN and infinite gaps, flat runs, single-value buckets, and both stored levels and `computedRun`.